Today a processing pass always needs the runner's own thread and a way to post back to the window's thread. Tests and any caller without an event loop can't get a pass installed synchronously, so commands keep a second "no runner, run at once" path. I want one road for every command that changes pictures: the same runner either works beside the window or delivers each pass fully installed before the request returns. The labels and swatches should also follow the parameters of the pass that actually made the shown images, not whatever was asked for last.

Right now the constructor always starts a thread, and `post` and `shown` are required. `Request` reads the base generation from `state_.images` and the parameters by slicing `state_` down to `ProcessingParams`. It bookkeeps `requested_`, `installed_`, `shownKey_` and `wantedKey_` under the mutex, and `Busy` is out of line, probably so that it can lock. When there is nothing loaded, it writes `state_.labels` from the mode straight away. `workBase_` sits beside `work_` to remember which base slot 0 copies. `Finish(serial, completed)` and `Install(serial)` finish a pass on the window's thread through `post`.

The need comes from two directions. Callers with a null `passRunner` fall back to running passes inline, which is a separate code path to test. The state is also being split into parts: `params`, `shown` with its `images` and `madeWith`, `view` and `dialogs`. The runner has to read and write those parts instead of a flat `AppState`. Once labels are derived from `shown.madeWith`, the runner is the one that must set it. So `Ended` has to carry the `ProcessingParams` of the pass that ended, and `Job` has to carry its serial so the result can be matched to the request.

I'm choosing a delivery mode on the runner itself rather than keeping the null-runner fallback. The fallback would duplicate the copy-the-base, run, and swap-the-images logic outside the class. With `AtOnce`, no thread is started, `Request` runs the same job on the caller's thread and installs it before returning, and the destructor simply returns when there is no joinable thread. To keep one body of work for both modes, I'm pulling the pass itself out of `Work` into `RunJob`.

Only the window's thread touches `requested_`, `installed_` and the wanted key, so I'm moving them out from under the mutex. That lets `Busy` become an inline comparison of the two serials. `shownKey_` goes away because `shown.madeWith` now says what the shown images are of. `workBase_` folds into `work_.generation`.

There are a few edge cases. A new request must also drop an `ended_` that has not been finished yet, or a stale completed pass could still be installed after a newer request. If copying the base fails for lack of memory, the old code restored `wantedKey_` to `shownKey_`. There is no shown key any more, so I'm resetting `wanted_`. The next request then retries instead of being treated as already satisfied. When nothing is loaded, setting `madeWith` and marking the serial installed stands in for the old label write. `AwaitEnd` and `Cancel` need checking in `AtOnce` mode, where there is never a running pass to wait for.

Beyond the runner, the test helpers need a state object that owns an `AtOnce` runner and points `passRunner` at it. Pure pass tests that don't go through the runner can use a small state of their own. Commands that relied on a null runner probably need a look. The window should construct with `Queued` and its post function.

Tests should pin down several behaviours. After an `AtOnce` `Request`, `Busy` is false and the derived images and `madeWith` match the parameters. A repeated request with identical images is a no-op. A failed base copy leaves the shown images alone and lets a later request run. With `Queued`, a burst of requests ends in one install of the newest, and a pass that ended before a newer request is never installed. The runner's own set, the base copy plus four derived images, should also be accounted for after a pass.